Starting, stopping and ending the program is unreliable in several ways. "-close" always exits with status 0 and prints nothing, even when no copy was running or the running copy failed to save. Two starts at the same moment can both decide they are the only copy. Logging out or sending a termination signal ends the program without saving, as "-close" would. When the settings store cannot be opened properly, the user is never told. The exit status does not show whether the final save worked. Scripts and users need to be able to trust what a start or a close reports.

Right now `launch` opens the settings stores and calls `Program::settleLiveness(settings, clock, commandLine)`. If that returns false, the process returns 0. That one path covers both a second copy stepping aside and a "-close" request, so "-close" never says whether it found a copy, whether that copy answered, or whether it saved. The liveness check reads `LifeTime` and writes `LifeCmd` with nothing around it to order two starting processes. Two copies started together can both read a stale heartbeat and both carry on. On Unix the first-start flag comes from `persistent->opened() == Created`, and nothing reports a store problem. `QApplication::exec()`'s return value is passed straight out, so a failed save on exit cannot show up in the status.

The fix starts at a lock file that every party in the liveness exchange shares. `launch` chooses its path: the temp directory on Windows, `livenessLockPath(environment)` elsewhere. It passes the path to `settleLiveness` and later to the `Program` through `setLivenessLockPath`, so the timer ticks and the exit take the same lock as starting copies. I'm using a lock file rather than relying on the store alone because the registry on Windows writes lazily and the heartbeat round trip is what has to be serialized. `settleLiveness` also gets an out-parameter for the close outcome. When it returns false on a "-close", `launch` prints `Liveness::describe(outcome)` to stderr and returns `Liveness::exitCodeOf(outcome)`. A plain second start still returns 0.

The liveness check now writes this copy's heartbeat itself when it takes over, before Qt starts. That has a consequence. Any later early return has to say the copy ended, or the next start would see a fresh heartbeat and step aside for a process that no longer exists. The missing-display exit on Unix is one such return, so it calls `Liveness(...).markEnded()` before printing its advice and returning 1. The manual-mode logon start in `Form_Load` needs the same treatment.

For signals and session end, I install the signal handling with `TerminationSignals::install()` as soon as this copy is known to be the running one. Once the `Program` exists, I connect `TerminationSignals::received` to `Program::requestClose`. Where session management is compiled in, `commitDataRequest` is also routed to `requestClose`. That way logout and kill signals save and end the program the same way "-close" does, instead of each having its own path. `Form_Load` has to cope with a close arriving while it is still restoring, which is why it checks `closeRequested_` and `ended_` between its steps.

Store problems come back as a message from `persistent->problem()` on Unix and as an empty string on Windows. The message goes to stderr right away. It is also shown as a `StoreFailed` message through a zero-delay single-shot timer, so it appears over the window it concerns. It is skipped under "-next", where nobody may be there to dismiss a dialog. `freshStore` becomes `importWhenUnmarked`: always true on Unix, where no installer writes the store, and false on Windows. The program then decides about importing from a mark, not from whether the file was just created. Exit status after `exec` comes from `program.exitCode()`. A `Form_Load` that stops early returns the larger of `exitStatus()` and `exitCode()`, so a failed save is not hidden behind a zero.

Tests should cover the following. Each close outcome maps to its description and exit code. A missing display leaves the heartbeat marked ended, so an immediate restart goes on. Two checks racing under the same lock path let only one copy go on. A termination signal or a commit-data request leads to a save and the program's exit code. A store problem is printed, and it is shown as a dialog only when not started with "-next".